Text records whose world or device mapping squeezes one axis far more than the other reach the font rasterizer as extremely distorted glyphs, and the rasterizer fails on them. Such text cannot be read anyway. It should be skipped so that playback keeps going instead of failing inside font rendering.

In GdiPlayer::text I already measure the scale of each axis on the target: sx is the length of the first row of toTarget and sy the length of the second. Those values feed the font size and fontScale. Nothing checks how far apart they are, so a mapping that makes one axis thousands of times longer than the other still passes down to the font rasterizer. There are already caps like kMaxFontPixels and kMaxTextLength, and an aspect cap fits the same pattern: a named limit near the others plus an early return before the font is laid out.

I compare in both directions and write the condition as the negation of "within bounds". That way a NaN, or a zero on one axis, also skips the text, which probably matters for degenerate transforms. A ratio of 16 leaves normal condensed or expanded text alone. A test should render a record with a heavily anisotropic mapping, check that nothing crashes and nothing is drawn, and check that a mildly stretched record still draws.